When a lyric lookup fails, the query gives back only a plain false. There is no way to tell a server that was unreachable or timed out from one that answered with an HTTP error, from an answer that was too large, from a user stopping the job, or from a bad host setting. A successful answer that holds no lyric also looks the same as one that does. Users need a readable reason for each failure, such as "Connection refused" with the server named, or "HTTP status 500", so the log and tips can show what actually went wrong.

Today `LyricQuery::Execute` returns a bool. It is false at once for a host that `IsPlainHost` rejects. It is also false whenever the transport's `HttpResponse` has any error or a status other than 200. On success it fills `info` and returns true, even when the lyric field ends up empty. The transport already separates its errors into Stopped, TooLarge and Transport, and it carries a `message`, but all of that is thrown away. The real cause is collapsed into one bit before any caller can report it.

I'll return a small result instead. It holds a status enum, the HTTP status code and the transport's detail text, plus a `Cause()` that builds the human string. For Transport failures I prefix "host:port", writing out ":80" when no port is given. The port check takes care with bracketed IPv6 so that the colons inside the brackets do not count as a port. A 200 answer splits into Found and NoLyric based on whether the lyric is empty. An implicit `operator bool` that means "answered" keeps callers that use the result as a truth value working as before. I'm adding this to the existing function rather than creating a second error-query function, so the outcome and its reason cannot drift apart. The object path moves into the header so the daemon side can share it. The download job probably needs to pass `Cause()` into its job messages, and that code still needs a look.

Tests should pin the status and the start of the cause for each answer case. That means "HTTP status 500", "HTTP status 404" and "HTTP status 302" for the non-200 answers. It means "transfer closed" for dropped bodies and "Empty reply from server" for an empty reply, each after the host prefix. A lyric tag that is never closed should come back as NoLyric. A cause should be empty only when the status is Found.